The main run loop's wait is meant to sleep until something wakes it, not to check its condition over and over. Several dispatch tests set a flag from a plain background thread, or from a task that never finishes, and wait for that flag on the main loop. Nothing tells the loop that the flag changed, so these tests would only notice at their five-second bound, or fail. They need to finish promptly and reliably.

In BackgroundSyncToMainWaitsForTheLoop, the worker sets finished only after dispatch::main()->sync returns. Running the main-thread block probably wakes the loop, but the loop may check its condition before the worker sets the flag, and then nothing wakes it again. GlobalQueueRunsBlockingWorkConcurrently has a worse version of the same problem. Its eight tasks increment arrived and then spin until release, which is set only after runUntil returns. No task finishes, so finishing work can't wake the loop. The wait would only give up at the bound. The fix is for each task to call fnd::RunLoop::main().wake() right after its increment. The worker does the same after setting finished. The flag must change before the wake so the next check sees it.

I could make runUntil check again every few hundredths of a second. But the run-loop test now requires a real wake, so I tell the loop directly wherever a raw thread changes the flag. I do the same in the HTTP, web view and picture download code. I also split the one-line for bodies to match the formatter.